A scale can come in with any number of degrees, and its name can be any length. That holds for a Scala file, the page, a saved state and a preset. A hostile or broken file with millions of entries, or with an enormous name, gets installed whole. The result can be a preset too large to save and a state that is slow to restore. Both should be bounded for every way a scale comes in. An over-long list should be refused outright, and a long name should be cut to the display length.

Today isUsableIntervalList only checks that every entry is a finite interval within maxIntervalCents. setCustomIntervals stores the name it is given unchanged. Nothing limits the count, so the scale header should declare a bound, maxScaleDegrees at 4096. That is far above the few hundred degrees published scales use, and small enough that a full scale still fits comfortably in a preset file. Degrees are the entries after degree 0, so the count has to account for the leading zero that setCustomIntervals inserts when it is missing. A list that already starts with 0 counts size minus one, and any other list counts its full size. I expose isUsableDegreeCount as a constexpr so the Scala reader can refuse a scale as soon as the count is exceeded. A truncated scale would be a different scale, so refusing it whole is better than cutting it short.

Names are cut through DisplayName::cut, by characters rather than bytes, and the cut happens before the lock is taken. The preset manager's current name is probably best cut the same way. The test should pin down that exactly the bound is accepted with or without the 0, that one more is refused either way, and that a refused list leaves the engine unchanged. A multi-byte name should come back at exactly the maximum length.